The inline test task exists but is never started at boot. The startup install routine wires up the alarm, battery, gateway and other tasks, but not the inline test task, so its checks never run on the device. It should be registered at startup like the others.

STARTUP_vInstall binds each task's main slot to its implementation through the matching _vMain_Install call: T_ALARM_vTask, T_BATTERY_vTask, and T_GATEWAY_vStandIn for the gateway. There is no such call for the inline test task, so whatever starts tasks through those slots probably leaves its main empty. The fix follows the same pattern. I include the inline test header next to the other source/startup task headers, and I call T_INLINETEST_vMain_Install(&T_INLINETEST_vTask) right after the gateway install, before the timer and view-seam hooks. This keeps all the task-main bindings together.

Both T_INLINETEST_vMain_Install and T_INLINETEST_vTask have to exist in t_inlinetest.h with the same signatures as the other tasks, and the source file needs to be in the build. I still need to check whether an unset slot is skipped or faults, since that decides how the task behaved until now. A test should confirm that after STARTUP_vInstall the inline test main slot points at T_INLINETEST_vTask, and that the existing bindings are unchanged.